The receivables protest screen and the screen that returns protest states cannot be opened from the finance menu: their menu keys (formprotesta, formestprotesto) still count as screens not built yet. They should open like the other receivables write-off screens, so users can protest titles and undo protests.

RegistraTelasFinanceiro registers each finance form by its class name through RegistraTela and TelaDe, next to the neighbouring receivables screens such as TFormBaiVale and TFormBaiEstCR. TFormProtesta and TFormEstProtesto have no registration yet, so the dispatcher probably still lists their keys among the missing screens. I include their headers and register both with the plain TelaDe(form) form used for TFormBaiVale. Neither screen is expected to take a mode argument, so the lambda variant that TFormBaiRC uses is not needed. I place them right after the voucher write-off, with a short comment, so they sit with the related receivables screens.

The Despacho test, ListsTheKeysWhoseScreenIsNotBuiltYet, should assert that "formprotesta (TFormProtesta)" and "formestprotesto (TFormEstProtesto)" are no longer reported as missing. Shared helper callers in TFormBaiVale and TFormRenDocCReceb move from kv::CodigoFiltro to kv::CodigoDoFiltro. That rename needs a consistent check across every caller.